The benchmark source for level building and level-at-the-limits play does not follow the project's formatting rules. Many lines run past the column limit, and the project includes are out of order, with state/globals.h placed before the game headers. The test and tool sources have the same problems. I want these files to pass the formatter unchanged, so a format check stays clean and later diffs show only real edits. Nothing should change in behaviour: the generated level texts, the measured work and the benchmark results must stay exactly as they are.

The file builds level XML in memory for two benchmarks. BigLevel produces a level of boxes, balls, a chain, moving planks and rotating planks. LevelAtTheLimits fills a level up to MAX_LEVEL_BODIES, MAX_LEVEL_JOINTS, the decoration, cloud, drop and comet limits, and MAX_LEVEL_RAGDOLLS. BM_BuildLevelOf200Bodies registers its text with RegisterAssetBytes, and BM_PlayLevelAtTheLimits records frame and CPU timings. The logic is fine. The problem is layout: long string-concatenation lines, a long for-loop header, and a long frames.push_back call all run past the limit the formatter enforces. The include block also lists state/globals.h before game/game.h and game/level_file.h, which breaks alphabetical order.

This is probably the output of running the project's clang-format configuration. The neighbouring test and tool files get the same treatment: sorted includes, aligned enum comments, one-entry-per-line tables and wrapped calls. That tells me the intent is to run the formatter over the whole tree, not to hand-wrap this file alone. Hand-tuning would drift again the next time someone runs the tool. So I accept the formatter's choices, including ones that look a little odd, like breaking after `bodies +=` or after the `=` before the raw string.

The real risk is that wrapping changes the text being built. Where a long literal gets split, it must become adjacent literals, which the compiler joins with no separator. I need to check that every space survives at the split point. In the level header, the piece ending in `thunder=\"true\" ` keeps its trailing space before `sunX`. In the chain body line, the break after `countLinks=\"12\" ` also keeps the space before `direct`. Moving R"( onto the next line is harmless, because the raw string's content starts after the opening parenthesis.

Operator precedence in the concatenations does not change with the line breaks. The conditional `(i % 2 != 0 ? "d" : "s")` stays parenthesised, so the std::string chain still builds the same sequence. Splitting the for-loop condition across lines leaves the condition and the increment untouched. Rewrapping `std::chrono::duration<double, std::milli>(...).count()` keeps the same expression.

Reordering the includes only works if each header is self-contained. If game/game.h quietly relied on state/globals.h being included first, the build would now break. A clean compile of the benchmark and of the test file, which gets the same reshuffle and also moves game/game.h to the top, will confirm this. If it fails, the fix belongs in the header's own includes, not in restoring the old order.

To pin this down, I build everything and run the existing tests and benchmarks. Output that depends on the level text, such as body counts, joint counts and ragdoll counts, should not move. A cheap extra check is to compare the strings from BigLevel and LevelAtTheLimits for both variants, byte for byte, against the pre-format build. Finally, running the formatter in check mode over these files should report nothing, which is the actual goal.